When a selected control moves, hides, or shows again, the designer repaints its handles by recomputing the old spot from a position saved in designer units. That recomputation uses the current handle size and pixel mapping, not the ones in force when the handles were drawn. After either changes, the old handles can be cleared at the wrong size or place and leave marks on screen. The old handles should be erased exactly where they appeared.

Right now `m_placesShown` keeps each selected control's place in designer units. `FollowSelection` turns that place into pixels through `HandleArea`, both to test it against a painted area and, through `AddDirtyArea(units)`, to dirty it. That conversion runs at follow time, so it uses whatever handle size and unit-to-pixel mapping apply then. If `ResizeHandles` or a layout change has altered them, the stored place no longer describes the pixels that were really painted. The new place also gets compared in units, so a control that has not moved but whose handles grew is seen as unchanged.

I'll store the handle area in pixels and compare pixels. `ShownPlace` splits into two parts: `ShowsHandles`, which only reads `Visible`, and `ShownArea`, which returns `HandleArea` of the rect, or empty. `AddDirtyArea` then takes pixels and simply unions them in. Because of that, `AddDirtyRect` does the `HandleArea` conversion itself, records the same area in the map when the control shows handles, and the client-rect case can call `AddDirtyArea` directly. An empty rect should still add nothing. I expect `UnionRect` to skip empty inputs, but that needs checking. Selecting a control now records an empty entry, and the `AddDirtyRect` that follows in `SelectControl` fills it in, so `Visible` is read once instead of twice and the rect once instead of up to three times. `NoteShownPlace` and `ForgetShownPlace` get renamed to match, along with their callers in `PurgeDeadControls`, `SelectControl` and `DeselectControl`. A hidden control still stores empty, so any follow pass rechecks it.

A test should change the handle size or layout while a control is selected, then move the control. It should check that the dirty rect covers the old handles at their drawn size.